After every command in the main window, even one that changes nothing, the search index is re-read in the background. Selecting a task or typing in the editor sets this off. The index should be prepared again only when a command has actually written task rows, so that needless background work stops.

Right now CommandDispatch::Run runs the command, updates whether the task menu items are enabled, and then calls backgroundList_.PrepareSearch(state_.DatabasePath) whenever searchPrepared_ is set. The comment argues that an unchanged file costs little because the reading thread only asks SQLite. Still, each selection change or editor keystroke goes through Run, so a thread is set to work for nothing. The better fix is to ask whether anything was written during this command. I plan to read a running count of rows written, using something in the TaskStore header, once before command(context) and once after. I will re-prepare only when the two counts differ. Comparing the counts beats having each command report a "changed" flag, because no command needs to remember to set it.

I still need to check that the store bumps the counter on every insert, update and delete, and whether a write that touches zero rows counts. A command that opens a modal loop and writes inside it is covered, since the count is read after command returns. Tests should pin two cases: a selection-only command leaves PrepareSearch uncalled, and an edit that writes calls it once.